The benchmark file builds the normal matrix N of a tolvik run from AUX and A. The run now forms N from A's non-zero entries and P's diagonal, so the benchmark should build N the same way. The file also times the whole run and the inverse of N, but nothing times the LU decomposition of N by itself. Now that the decomposition can share work among threads for large matrices, we need a timing of it alone on real normal matrices, including larger networks, to see how it scales.

Today `matriz_normal` runs tolvik on a generated network and returns `producto_normal(ej.matriz_aux, ej.red.matriz_a)`. The least-squares code now takes the sparse path: it sets `ej.matriz_aux` only in certain cases and reads `matriz_p` as the diagonal of P. Relying on AUX is therefore fragile. I'll form N with `normal_dispersa(filas_dispersas(A), matriz_p)`, which is how the run forms it. The products tests check that this is bit-identical to the dense N, so the matrix being timed doesn't change. I'll also reword the comment above the function to match.

For the new benchmark I want `descompone_lu` timed on its own. It works in place, so each iteration needs a fresh copy of N. I'll make that copy between `PauseTiming` and `ResumeTiming` so the copy cost stays out of the measurement. The `indices` vector can be reused because the decomposition overwrites it. If the result isn't `EstadoLU::correcto`, the benchmark should report an error with `SkipWithError` rather than record a meaningless time. `DoNotOptimize` on the LU data keeps the work from being discarded, and a counter records the number of unknowns.

The sizes to register are 300, 1000 and 2000 sides, in milliseconds. The lib tests say threading starts from 512 unknowns, so the larger networks probably cover the threaded path. Pausing and resuming per iteration has some overhead, but at these sizes it should be small compared with an O(n³) decomposition. Correctness of the threaded decomposition is the job of the LU tests, which compare against the step-by-step method and now include n=520, not of this benchmark.